In a long spectrum pass, the four quarters below the shared top level are each walked whole by one thread. A descheduled thread stalls everyone, and threads beyond four sit idle. The work below the top should spread across any number of threads, with bit-identical results regardless of thread count.

Today walk_shared shares the top forward and inverse stages item by item. Between them, it hands the four quarters to an omp for with dynamic scheduling, and each thread runs walk over its whole quarter. That gives at most four units of work. A fifth thread has nothing to do, and one slow thread holds up the final inverse stage. I want to walk the blocks recursively as tasks instead. A block of at least four times a threshold runs its own forward stages, spawns its four quarters as tasks, waits, then runs its inverse stages. Smaller blocks, or blocks at or below kPointwiseBlock, fall back to plain walk. The quarters are spawned from a single region. Each block still makes the same calls on the same data in the same order, so results should not change. This is simpler than some static split of deeper levels across threads.

The existing test already runs kWalkParallelFrom and 1 << 20 at 1, 2 and 3 threads. I'll add 8 threads, which is more than a block has quarters. The 1 << 20 case probably reaches tasks several levels deep, so it pins down determinism there too. The test comment needs updating to say this.